Each vectorised routine in the quotes code decides for itself, once at start-up, whether to use AVX2. Only the chain lanes have a way to turn AVX2 off (ChainLanes::allowAvx2), and nothing can force the plain one-value-at-a-time code anywhere. Tests therefore cannot run every form of the rounding, table filling and indicator code on one machine and compare the results, and AVX2 cannot be switched off across the board when a problem is suspected. I want one process-wide choice of which kernel forms run, honoured by all these routines, including the round5 helpers.

In this file, divideRound5 and round5All have three tiers. First, round5Avx2 handles eight floats at a time, but only if kHasAvx2 is set. Second, round5Four handles four at a time with SSE2. Third, a scalar loop calls round5 for whatever is left. kHasAvx2 is a namespace-scope constant filled during static initialisation from __builtin_cpu_init and __builtin_cpu_supports. The SSE2 tier and the AVX2 tier both sit inside #if defined(__SSE2__), so a build without SSE2 gets only the scalar loop. Whatever the build has is decided once and can never change at run time.

The same pattern appears in the quote table's setSingles and setDoubles, and in the moving-average and window-sum code. The chain lanes code also has its own atomic flag. So one test cannot make every routine take the reference path and then the fast paths over the same data. Doing that is the only real check that the vector forms round exactly like round5, for example halves to even and the sign of a zero.

I will have every routine ask one shared source, kernels::current(), which of three kernel sets to use: AVX2, the four-wide form, or the reference form. The per-file detection goes away. I could add a global flag next to each existing kHasAvx2, but that means four copies of the detection and four switches to keep in step, and this file still could not skip its SSE2 loop. Reading the choice on each call, not caching it in a static, lets tests change it between calls. It also removes any dependence on the order of static initialisation. I will replace the repeated __attribute__((target("avx2"))) with a shared TAVRIX_AVX2 macro. Once that header supplies the intrinsics, the local immintrin include and the #if blocks can go. That probably assumes x86-64 builds only, which I should confirm before removing the guards.

I will keep the tier logic in this file as it is, adding one condition. The AVX2 call runs only when the set is Avx2, and the four-wide loop carries set != Reference in its condition. As a result, Avx2 still falls through to four-wide and then scalar for leftover elements, the four-wide set skips straight to four-wide, and Reference runs only the scalar loop. Lanes at or above 52428800000, infinite, or NaN still fall back to round5 inside the vector tiers, so nothing changes there. I need to check that the shared choice never reports Avx2 on a processor without it. The old code guaranteed that through __builtin_cpu_supports, and the new source must clamp any requested set to what the CPU supports.

Beyond this file, the quote table has to test the set in the same two places. ema and the sma lines should drop to their step-by-step forms when the fast kernels are off. The window term sums need a one-row-at-a-time reference form that the vector form also reuses for its tail rows. In the chain lanes, the pragma push/pop becomes a target macro on each function of the included steps, and allowAvx2 goes away, so its callers need updating.

Tests should run divideRound5 and round5All under each set the machine supports and require bit-identical output. The inputs should include counts that are not multiples of eight or four, halves, negative values rounding to negative zero, values at and beyond 52428800000, infinities and NaN, and divisors other than one. The in-place call in round5All must match as well. The same comparison across sets belongs on setSingles, setDoubles, ema, sma and the window term sums.